While the files just added to the converter's list are being read, the list and its buttons (add, remove, up, down, convert) still look live and take clicks. Those clicks are quietly refused, so the user loses them and gets no sign that the dialog is busy. While files are read, the list and these commands should show as disabled and the cursor should wait. Once reading ends, they should take clicks again. Removing a row right after moving it should take only that row and log a count of one.

Today the list and the command buttons are enabled or disabled only in ApplyFadeOptions, and only from whether a batch is converting or a cancelled batch is still stopping. Reading added files is tracked separately, and the existing test CommandsArrivingWhileAnAddedFileIsMeasuredAreRefused shows what happens to a command that arrives meanwhile: it is turned away. The row stays pending and no done dialog appears. That keeps the list consistent, but the user clicked a button that looked live and nothing happened. Nothing tells them to wait.

I want one place that decides the enabled state from converting, stopping and a nonzero m_measuring count. It should be called both from ApplyFadeOptions and when measuring starts and ends. Convert is the special case. During a batch it acts as cancel and must stay enabled, so its rule is "converting, or nothing being measured". Add, remove, up, down, the output folder button and the list follow the common rule. I prefer this to refusing more clicks inside each handler, because disabled controls plus a wait cursor tell the user what is going on. The refusal check can probably stay as a second guard. Because m_measuring is a count and not a flag, the controls only come back when the last read finishes. The cursor has to be restored on every way out of the read, errors included, and that path still needs a look.

The busy test needs code to run in the middle of a read. I'll install AudioWindowLayerHooks so the read pumps messages, post a WM_APP before adding, and record in the dialog's onPostedApp callback the enabled state of the five buttons and the list, plus whether the cursor is IDC_WAIT. I still need to check that the test dialog has that callback, and add it if it does not. The test expects "000000w" during the read. Afterwards every button and the list must be enabled and the cursor must no longer be the wait cursor. A RAII guard puts the default hooks back.

I'll also pin down the selection after moves. Add three rows, move one down twice and up once, then remove. Only the moved row should go: two.wav and three.wav stay pending, and the log reads "Remove files -  1". That guards against moves leaving a stale multi-row selection.